The rendering sources break formatting rules. Some lines run past the column limit the rest of the code keeps to, and access specifiers sit flush with the class keyword. I want the sources to match the project's formatter style so reformatting leaves them unchanged and reviews stay readable. Behaviour must not change.

In this file, makeSource declares its parameters with the first two packed onto the opening line, and that line is too long. The bitmap case also builds a BitmapSpan from five arguments on one long line. Neither is a logic problem. The code just doesn't match the wrap width the formatter probably enforces. The same thing shows up across the rendering code. The constructors of GradientSpan, FillPaint and FillStyleTable are too long, and so are the draw overrides in the display-object classes, DrawGlyph, and the "public:"/"private:" labels with no indent. I'll rewrap all of these together, and I'll indent the access labels by two spaces so they match what the formatter produces.

I'm changing whitespace only. In makeSource, toPixels moves to its own line and the BitmapSpan call wraps after bitmapRepeat, and the aligned parameter layout stays as it is. I could wrap by hand differently, but matching the formatter's output is what keeps the files stable. Nothing here needs a new test. The existing rendering tests should pass unchanged, and running the formatter in check mode should report no differences.